In the full-screen preview, the fire title effects never get their flame picture, so they render without it. They should load their image from Glimmerdeck's own bitmaps by name, just as the app itself does, so the preview matches the real show.

Right now the preview has `loadBitmapByName`. It maps a name to a resource id, loads it with `LoadImageA`, and copies the rows with `copyBitmapRows`. It only copies when the bitmap is 24-bit, and it never reads past the bitmap's own rows. But `startPreviewAt` never connects this to the generic `loadBitmapResource` path that the effects call. So the fire effects probably get nothing back.

I'll register `loadBitmapByName` with `setBitmapResourceLoader` in `startPreviewAt`, right after the instance is set. That way the effects resolve their picture through the same name lookup. I'd rather not keep a second copy of the Win32 loading code inside the preview. Instead, I'll move the `LoadImageA` and copy logic into a shared `loadBitmapResourceId` helper and have `loadBitmapByName` call it. That helper still needs a look to confirm it keeps the 24-bit check, handles top-down and bottom-up row order, and deletes the bitmap afterwards.

The early return when the id is unknown, `pixels` is null, or either size is below 1 stays in place. The viewer test should call `loadBitmapResource` for RedFires33.bmp at 330×360 while the preview is running. It should expect a return of 1 and a lit share above 0.1, which proves real picture data arrived.